The brush occluder and the model-triangle occluder each build and walk their own bounding-volume tree, with separate node layouts and build code. Both should share one tree implementation. Then shadow-ray queries behave consistently, and fixes or speedups apply to both.

Right now the brush occluder keeps its own Node array, with bounds, first and count, and a recursive build(node, first, count, depth). The triangle occluder has a similar but different Node. It stores float lo/hi boxes and a split axis, and it does a binned best-cut search with kCutBins set to 12. So there are two tree builders and two traversals for the same job. I'll replace both with a shared BoxTree member. Each occluder then keeps only an order vector that maps each slot in the tree back to its brush or triangle. That way the primitives can stay where they are and the tree only permutes indices.

Extending one of the existing builders would keep the duplication, so a shared tree is the better choice. The brush side's enters() test, which computes share, and its search() with the anyHit flag still need to go through the tree's traversal. How the tree calls back per slot needs a look. The triangle side's addCut stays. Tests should check that any-hit and nearest-hit answers match the old results, including the cases of an empty set, a single primitive, and rays that only graze bounding boxes.